When a remote call succeeds at the protocol level but the service's method itself failed, the client gets only the result value. The explanation the service sends with such an answer is lost, so callers cannot show users why the operation failed.

Today Chamar writes the request and loops reading lines. It throws TErroRemoto when an error answer for this id arrives, skips notifications and late answers, and returns m.resultado for its own Resposta. The decoded message already carries a motivo field, but Chamar drops it, so a caller that sees a negative result has nothing to report. I don't want to change Chamar's return type, because every caller takes a QJsonValue. I also don't want to turn motivo into an exception, because the call itself succeeded and callers treat the result as data. Instead I'll keep the motivo of the last answer in a member, m_ultimoMotivo, and read it through UltimoMotivo().

Edge case: the value has to be cleared at the start of every call. Otherwise a timeout, an interruption or a TErroRemoto would leave the previous call's reason in place, and it would look current. I also set it only for the matching Resposta, so a late answer that gets skipped cannot overwrite it. Tests should check three things: a reason that comes with an answer is returned, an answer without one gives an empty string, and a call that fails or throws after an earlier call with a reason leaves the value empty. Callers that want to show the reason still need to be checked.